When a plug-in's stream starts, the emulator posts a start message to the player whose lParam is the address of one shared format record. The player dereferences that lParam without checking it. The plug-in's thread rewrites the record at every start, including the restart after each seek, so the player can read a mix of two formats. A stray or stale message would be read as memory. The message should carry a value the player can check. The player should get a consistent format, or drop the message if the value names no start of the open stream.

Today `FillOutputFormat` stores the current bits, rate and channels into `E().OutputFormat` and returns its address as the lParam. `TAudioPlayer::WindowProc` casts that lParam back to a `TOutputFormat` and reads it. Each field is atomic, but the three fields together are not. A restart can rewrite the record while the player is still reading the previous one. Nothing ties a message to the stream it came from, and any number arriving as lParam would be dereferenced.

My plan is to issue a counting handle for each start and keep the latest starts in a small table of 16 slots, held under a mutex only for the copy. A lookup copies the whole format out in one step, so `TOutputFormat` can become a plain struct with a defaulted `==`. I prefer this to allocating a record per message for the player to free, because ownership would cross threads and a dropped message would leak. Handles are never 0, and counting restarts at 1 if it would reach 0 or below. A slot matches only if its stored handle equals the one asked for. A handle whose slot has since been reused by a later start is refused, and `Close` clears the table so no start of a closed stream resolves. The player also requires `channel_ != 0`. The header's threading note needs updating.

Tests should pin down that a posted handle resolves to 16/44100/2. They should also check that 0, the handle plus one, its negation and a real address are refused, and that the handle fails after `Close`. The FLAC tests must read the format before the stream closes.